The viewer's live mode only reaches a TNC over TCP at a host and port. Many TNCs sit on a serial device, such as a USB or Bluetooth TNC at /dev/ttyACM0 or /dev/rfcomm0, or a software modem's pseudo-terminal. Users with such a TNC cannot watch telemetry live in the window. The window should be able to open a serial device at a chosen baud rate and treat it like a TCP link, reopening it when it goes away. The status line should say "Opened", "Opening" and "Reopening" rather than "Connected", "Connecting" and "Reconnecting". A path that exists but is not a serial device should be refused at once with a clear message.

Right now LiveConnection owns a std::unique_ptr<TncClient> and always builds it from choice.host and choice.port. It connects its Received, Connected and Reconnecting signals by naming TncClient's members. StatusText builds "Connected to %1 — %2 frames", "Reconnecting to %1…" and "Connecting to %1…" around HostPort(). Start can fail for only one reason: a recording that cannot be opened. Everything about the connection assumes TCP, so a serial TNC has no way in.

ConnectChoice is gaining serial, device and baud fields, and the header's client_ becomes a TncLink. So I construct either a SerialTncClient from device and baud or the existing TncClient, and hold both behind the one pointer. The signal connections have to name TncLink's signals, because the member pointers must belong to the common base, not to either concrete class. I'm not branching on choice.serial across the whole class. The retry countdown, LastError and NextAttemptInMs come from the link, so the reconnect logic stays shared and only construction differs. HostPort() now returns client_->Where() in the header, and that yields "host:port" or the device path. The existing format strings keep working with %1.

For the wording, StatusText asks client_->IsSerial() once and picks between paired literals. The reason and "trying again" suffix are the same for both kinds of link. I'd rather ask the link than look back at the ConnectChoice, because the connection doesn't keep the choice around and the link knows what it is.

The main edge case is a device path that exists but names something that isn't a serial device, such as a regular file or a directory. Start should refuse it up front. It sets error to the device followed by " is " and the problem that NotASerialDevice returns, and returns null. A path that doesn't exist yet must not be refused, because the user may plug the TNC in later. In that case the link's retry loop shows "Reopening … No such file or directory". NotASerialDevice takes a std::string path, so I convert with QFile::encodeName to keep non-ASCII paths intact. This check runs before the recording is opened, so a bad device doesn't leave a half-created recording behind. The header comment on Start must say it now fails in this case as well.

The dialog has to offer TCP or serial, with a list of present ports and a baud box defaulting to 9600. Tests should pin that down: the serial fields are hidden until serial is chosen, and the choice yields the device path without its description, plus the chosen baud. It would also help to open a pseudo-terminal pair, check that frames arrive and the status reads "Opened …". Another test should start with a regular-file path and confirm that Start returns null with the " is " message.